The `info` command says nothing about which GPX version a .gpx file declares. Its JSON output gives `"version": null` for every GPX file. Users checking exchange files need to see whether a file claims GPX 1.0 or 1.1. This should appear in both the plain and the `--json` output.

Today `runInfo` prints "version: N" only when the file is a document. In JSON it writes `c.version` for documents and null for everything else. A GPX file does carry a version attribute on its root element, but `decodeGpx` ignores it, and `DocumentContents` has only an integer `version`. That integer is the document format number, so reusing it for a string like "1.1" would be wrong. I'll add a separate string field, `declaredVersion`, with "" meaning none. `decodeGpx` fills it from the root's "version" attribute. `runInfo` then falls back to it when the file is not a document: it prints the line in plain output and emits the string in JSON. When the field is empty, the output stays as before, with no line and null.

I'll reword the help text to say that a GPX file's version is the one it declares. The test should loop over "1.0" and "1.1" using a minimal GPX file with one waypoint. It should check for the exact "version: X\n" line in plain output and that the JSON "version" equals the string.